The four-tap path of TapBalance::TranslatePixels has no test of its own. Two-tap images are checked, including odd widths, but nothing confirms that a four-tap image is split into four quadrants, that each quadrant uses its own tap's table, or how odd widths and heights are handled. The per-pixel translation is moving onto a shared post-processing routine that chooses its path from the CPU's features. Four-tap output needs to be pinned down first, so that this move cannot change it without a test failing.

Right now TranslateLocked collects one LUT pointer per tap and, for two or four taps, calls the matching tap_balance translate function with a mask of m_MaxNumPixelValues - 1. I am replacing that with one call to the post-processing routine, passing the image size, a span of the tap LUTs and the CPU features. Any tap count other than 2 or 4 still leaves the image alone. Because the new routine can pick a different code path per CPU, the easiest thing to break is four-tap quadrant indexing, especially at odd sizes. The two-tap case already has a test that keeps the last column of an odd width. Four taps have nothing like it.

I am adding one four-tap test at 12 bits per pixel. It loads a 40 MHz master table with four different gains on the ascending levels. First it checks translates_like against the reference at 100 x 60, where every quadrant is an even 50 x 30, and at 7 x 5, where both sides are odd. That should cover the middle column and row that stay unchanged. Checking one size only would miss the odd-size cases.

Next it translates a uniform image, every pixel 100, so each quadrant's output can be told apart. Each of the four output values (100, 200, 400 and 50) must appear exactly 50 * 30 times. The bottom-right pixel must come out as 400 and the bottom-left as 50, which fixes the quadrant orientation as well as the totals. Counting values needs std::count, so the test file needs <algorithm>. The test does not depend on which CPU path the routine takes, so it should hold on any machine.